The response window works out every curve again each time it paints or gives its description, even though nothing has changed since the sections were last calculated. Resizing or switching back and forth between parts choices is slow for no reason. The work should happen only when the calculated sections change, and a repaint should only draw. The response window should also open at a sensible first size.

Right now the draw callback I give setResponseView passes built_ and the chosen PartsSet straight to drawResponsePlot, and the description callback passes them to responseDescription. So each paint and each description does the whole frequency sweep for that set again. That cost lands on every resize and every radio switch. I want that work done once per set after the sections change and kept until they change again. So the window gets a cache member next to built_, and both callbacks read response_.figures(kPartsSets[choice]). That way the plot and the text come from the same figures. I compute lazily per set, not all four eagerly, because the user may only ever look at one.

The catch is keeping the cache in step with built_. Every place that assigns built_ must call response_.update: Form_Load, clear, and the calculate path in the class itself. In clear, the update has to come before updateResponseView so the repaint sees the emptied sections. The class's own header now brings in the plot declarations, so the include moves out of this file. The response view description also gains kResponseWidth and kResponseHeight, so each toolkit's setResponseView probably needs a look. A test should pin that repainting leaves worked() unchanged, and that after an update each set is worked out at most once.